The find box over the trend table only helps if it finds what people mean. Typing "cafe" should find "Café", "STRASSE" should find "Straße" and the other way round, and case should never matter. Letters that are distinct in their own right, such as "ø" against "o", must stay distinct, and an empty search shows every row. Tables run to hundreds of thousands of rows, so a search should take well under 100 ms. It should return matching rows in table order and stop promptly when a newer search supersedes it. Timing it should be possible with `trend_table_bench find FILE`.

The benchmark tool loads a trend table and times loading, saving and folding in a scraped feed, but nothing measures the find box's search. The utility tests cover cell rows and chunked file lines but say nothing about text matching. I want search to be its own small piece in the utility layer, in a header I'll call util/RowFilter.h, so the test can exercise it and the benchmark can time it without going through a view or model.

I'm splitting the work into three calls. FoldForSearch folds the needle once. CellMatches checks one raw cell against an already folded needle. MatchingRows walks a CellRows table and returns the row indices that match. Folding the needle once instead of on every comparison matters because the needle is the same for every cell. Keeping CellMatches separate from the row scan lets the tests pin the matching rules row by row through a data-driven test, apart from the threading.

The folding rules are where the edge cases live. Case folding alone probably won't turn "ß" into "ss", so I handle the sharp s explicitly, and the test checks it in both directions, with "ß" in the needle and in the cell. For accents I strip combining marks after decomposition, which makes "Café Crème" match "cafe creme" and "zoe" match "zoë". Letters that are not composed from a base and a mark, like "ø", stay as they are, and a test case pins "øre" not matching "ore" so nobody later broadens folding by accident. Japanese text must still match by plain substring. An empty needle matches everything, both for a single cell and for the whole table.

MatchingRows has to be fast on large tables, so it splits the rows across threads. The results must come back in row order regardless of which chunk finishes first, because the view will show them in that order. It also takes an optional std::stop_token, so a search that a newer keystroke has superseded can give up. The simplest defined behaviour there is an empty result when a stop has already been requested.

The test for ordering builds 100000 rows in two columns. Every 997th row holds "Zoë" followed by its number and the rest hold plain "zoe". Searching for "ZOË " with the trailing space must return exactly the marked rows in ascending order. That proves both folding in the needle and that the chunks are stitched back in order, since the matches are spread over more rows than one thread takes. The same table checks that an empty needle returns every row and that a pre-stopped token yields nothing, even for "zoe", which would otherwise match all rows.

On the benchmark side, a `find FILE` command reads the table and runs MatchingRows five times each for a handful of needles. The needles include a short prefix, an uppercase accent-insensitive word, an umlaut with a number, a miss and a date. It prints the row count plus the minimum and median time against the 100 ms goal, and the header comment documents the command. While I'm in these files I'm also rewrapping a few overlong lines to the column limit, with no change in behaviour. Wiring the search into the find box itself is a separate step that still needs a look.